The command-line tool's commands each spell out their own word lists, such as which EDID source "read" accepts (box, tv-a, tv-b). Other commands do the same for infoframe kinds, CEC store slots and reset targets. The same words end up checked in several places, and they can drift from each other or from the rest of the program. One place should decide what each command word means, and every command should agree with it. Headers should also be included by their folder, so it is clear which part of the code each comes from.

Right now the EDID read command takes the second positional, defaulting to "box", and matches it with an if/else chain against "box", "tv-a" and "tv-b". It then fills a BoxClient::EdidSource and falls through to a usage error for anything else. The same pattern is repeated for infoframe kinds, the reset target and the CEC store slot, each written out by hand. The mapping from word to enum lives inside each command, so nothing else can share it, and a new spelling means finding every copy.

I'm moving these mappings into a shared Words helper under protocol/ that returns an optional. Here the source becomes std::optional<EdidSource> from Words::edidSource, and readEdid receives *source. I could have kept the chain and only tidied it, but the other commands need the same kind of parsing. The usage message stays word for word: "read box, tv-a or tv-b, not" followed by the quoted name. The argument check still runs before session.connect, so a bad word never opens the box. The enum now appears as plain EdidSource rather than nested in BoxClient. Whoever declares it, probably in a protocol header, still needs a look so readEdid's signature matches.

The includes switch to folder paths: cli/, edid/, protocol/ and session/. That has to happen alongside the file moves and the include path set in the build. A test should cover three cases. Each of the three words maps to its source. An omitted word gives Box. Any other word, including different case, gives no value, so the usage error still fires.